Taking a substring with a very large count, such as 1e30, does not reliably give the rest of the text. The count can end up negative before the copy, risking a bad read. Any numeric arguments, huge, fractional or NaN, should give either the expected slice or an empty text.

Today SubText decides whether start plus count runs past the end by passing the sum through DoubleToInt64 and comparing the result with the length. I believe the conversion helpers map NaN and out-of-range values to the integer minimum, as the modulo tests now expect for DoubleToInt. If so, a huge sum becomes a very negative number, the comparison fails, and count stays huge. It then passes the range checks, and DoubleToInt(count) collapses to a negative value. That makes n negative, and the copy is sized from a negative int cast to size_t. The fix is to do the overrun test in double arithmetic with std::trunc, which keeps the integer cut-off but never wraps. I also clamp n at zero as a backstop. NaN still fails the later checks and returns "".

RandomInt has the same wrapping conversion, and there I compare n as a double before converting it. Tests should pin down several cases. A huge count returns the tail from start. A count of +infinity does the same. A NaN start or count gives "". A fractional start near the end never yields a negative length.